The opaque-destination test for the direct 8888 texel variants only ever checks one row loop. The span drawing is about to pick a wide AVX2 loop at run time on processors that have it, so a test run on such a machine would skip the SSE2 path. Both paths need to match the per-pixel model, whatever processor the test runs on.

Today the test body `MatchTheModelOverOpaquePixelsWithSpansInside` reads the variant index from `GetParam()`. It seeds `Random` from 900 plus the index, draws quads and random triangles whose spans stay inside the texture, and asserts that `canvas.mDrawn` equals `canvas.mModel` for each drawing. That is the case the new fast span path targets. `Nearest8888Stage::Span` will try `WhiteSpanInside` for white, non-additive stages. For alpha-tested texels it hands whole blocks to `RasterSpanWide::WhiteTexelsOver`, which is AVX2 where the processor has it and switched on, and SSE2 otherwise. A single pass only exercises whichever loop the machine happens to select.

The header offers `SetEnabled`, which returns the previous state. I'll move the body into a static helper that takes the index. The test will then loop over wide true and false, call `SetEnabled`, run the helper, and restore the previous setting so other tests aren't affected. On a processor without AVX2, `SetEnabled(true)` stays off, so both passes run SSE2. That is still correct, just redundant. One catch: a failing `ASSERT_EQ` inside the helper returns only from the helper, and the test then restores the state and goes on to the next pass. That's acceptable, since gtest still records the failure. Each pass must check that this variant's drawn words exactly match the model.